When two sessions are merged through the data menu and only one of them defines trait groups, the merged data set should come out with no trait groups at all, the same way other partial information is dropped. Mixed groups would otherwise be inconsistent across the merged traits. This case needs to be handled and pinned down by a test.

The merge test in DataMenuTest already checks that the merged sFormda.txt ends up without a phylogeny, with hasTraitGroups at 0 and SMWSize at 2. What it does not check is the asymmetric case, where one input carries trait groups and the other does not. Groups defined for only part of the merged traits would leave the other traits unassigned. Dropping them entirely keeps the merged file coherent, and it matches how the phylogeny is treated. The merge code probably needs a look to make sure it requires both sessions to have groups before keeping any.

For the test I build gFormda.txt from kB, editing the SMW block so that the flag which, as I read the format, marks trait groups becomes 0 and the group line after it is gone. Then I run menu option 3 with a and g and reload sFormda.txt. I assert that ncsm is 4, so the traits of both sessions are still merged, and that hasTraitGroups is 0.